A spell card whose VOICECOUNT is below 0 is treated as outside the tables and is refused, so it never plays. A negative count should instead mean "no further voice": the card stays on its first voice, just as with 0. We also want a test that pins down how VOICECOUNT decides how many voices follow the first as the card steps.

Today CSpellCardSetting::IsWithinTables rejects any voiceCount that is below 0 or at least kSpellVoiceCount. The lower bound is stricter than it needs to be. The voice index only moves forward while it is below VOICECOUNT, so a negative count simply never moves it, and that is exactly the behaviour of 0. I am dropping the negative check and keeping the upper bound, since a count at or past the voice table would still index beyond it. The stepping code probably compares the index against voiceCount as a signed value. I still need to confirm that a negative count cannot turn into a large unsigned one there. The field comment in CSpellCardValues also needs updating so it matches.

The test sets FIRSTVOICE at step 1 and the next voices at steps 2 and 3, with a third voice at step 9 that is never reached. It runs four steps for counts of -1, 0, 1 and 3. Both -1 and 0 should hold index 0 for all four steps. A count of 1 stops at index 1. A count of 3 reaches index 2 and stays there, because step 9 never comes. Using std::min to build the expected row needs <algorithm>.